GifReader decodes a frame's graphic control extension by hand, with its own bit masks and a bare -1 meaning "no transparent index". giflib already decodes this block and has a named value for "no transparency". The reader should use the library's decoding and its sentinel, and still accept control blocks longer than four bytes.

In nextFrame, a GRAPHICS_EXT_FUNC_CODE extension whose length byte is at least 4 is unpacked inline. Disposal comes from bits 2–4 of the first byte, the delay from the next two bytes times 10, and the transparent index from the fourth byte when bit 0 is set, else -1. That duplicates giflib's own unpacking, and -1 is a magic number that appears again as the default in GifControl and in transparent_. I plan to hand the block to DGifExtensionToGCB and copy DelayTime (times 10, for milliseconds), DisposalMode and TransparentColor into control. Both defaults will switch to NO_TRANSPARENT_COLOR so that every place uses the library's sentinel.

The library call probably rejects any length other than 4. So I keep the block[0] >= 4 check and always pass 4, which reads an oversized block by its first four bytes as before. If the call fails, control stays as it was. Tests should cover a block with the transparency flag clear (NO_TRANSPARENT_COLOR), a set flag with its index, delay scaling, each disposal value, and a block longer than 4 bytes.